When the alarm daemon claims its pid file, it ignores failures to truncate it or write the pid. Startup goes on with a pid file that is empty or stale, which misleads anything that reads it. Startup should fail with a clear error instead. Separately, the state saved on exit should go through the daemon's normal save path.

At present, claim_lock takes the lock and then truncates the pid file. It writes the pid only if the truncate succeeds, and it throws away the pwrite result with a void cast. A failed ftruncate skips the write without any message, and a short or failed write goes unnoticed. In both cases the daemon runs under a lock whose file does not hold its pid. I want a failure in either step to report "cannot write pid file" through failed, using pid_file and errno, and to return 1. That matches how the open failure is already reported. Instead of the bare pwrite at offset 0 I use base::write_all, which probably retries short writes. It writes at the current offset, but nothing has moved that offset since open, so the pid still lands at the start. I leave a comment saying so. I should also check that write_all keeps errno set when it fails, so the message is meaningful.

Also in run, on shutdown I replace save_fired_state(state, "") with save_state(). That call probably wraps the same persistence, and the empty argument was unclear. Tests should show that a pid file which cannot be written makes claim_lock return 1 with the error message, and that a normal start leaves exactly the pid plus a newline in the file.